Clients drive the CAD host with command strings in the style of a CAD script, for example `-INSERT "*C:\path\file.dxf"` followed by the insertion point, scale and rotation separated by blanks. Today the host cannot insert a drawing file this way. The command should place the file's entities into the current document already exploded, keeping their text, layer, colour, alignment, height, width factor and rotation. Prompts and answers should be logged the way a CAD command line shows them, and `U` should take the whole insertion back. Without this, existing automation that inserts title blocks or tables fails.

Today the interpreter in `CommandInterpreter::feed` ends a piece of input only on CR or LF. `runLine` takes the first word as the command name and strips only a single leading `_`. There is no INSERT command. So `-INSERT "*path"\r0,0 1.0 0.0\r` is not recognised at all. Even if it were, the blank-separated answers `0,0`, `1.0` and `0.0` would arrive as one line. A script written for a real CAD relies on the blank acting as Enter while a command is asking questions. The DXF reading logic, with its `Collector` and code-page decision, sits in the file-opening path. An inserting command needs the same parsing on a second file, so that reading probably has to be reachable from the new command and not just from opening a document.

I don't want to make every blank end a piece. Ordinary commands get their arguments on the same line, and `runLine` splits the name from the arguments at the first space. Instead a blank should end the piece only when a question is pending, or when the pending word names a command registered as taking its input through prompts. Quotes must switch this off. The path can contain spaces and is wrapped in `"..."`, so the quote state has to be tracked and reset on ESC and at each piece end. The command key should ignore any run of leading `_` and `-` in either order, because the host has no dialogs and `-INSERT` should behave like `INSERT`. The `*` before the path means "insert exploded". Answers should be appended to their prompt's log line, so the log reads "回転角度を指定 <0>: 0.0" rather than two lines.

For the inserted content, colour 256 (by layer) must stay 256 and not be resolved. Text alignment and the alignment point have to survive the insertion, as do width factor and a rotation in radians. Style information from the file probably needs somewhere to live, so I'm adding a style table to the drawing, kept by name. The insertion has to be one undo step, so that a single `U` removes all inserted entities.

The protocol test should write a DXF fixture shared with the reader tests and send the command exactly as a client would. It then waits for two entities. It checks the first text's decoded Japanese content, layer MIRTEX, colour 256, alignment 9 (middle left) at (10, 20), height 2 and width factor 0.8. For the second text it checks the content "居間?", colour 1 and rotation π/2, and that the rotation answer is logged on its prompt's line. After `U` the entity list must be empty, and the host must still answer normally.